The Win32 and wxWidgets front ends of the pre-processor each carry their own copy of what the form's commands do: handing the fields over before Generate Index Files and Copy the Articles, the article-type buttons and the special-tag controls, browsing into a field, Edit menu enabling and Cut/Copy/Paste, Quit, and the run services. The two copies can drift apart, and the rules can only be tested through a real window. Both front ends should behave the same, with each view left to do only what its toolkit needs.

Today the Win32 view decides everything itself. OnCommand reads the five fields through ReadFields, passes them to HandOverForIndexRun or HandOverForCopyRun with &doc_.settings, and then runs GenerateIndexFiles or CopyArticles with the view as run services. The Text Document button asks ClickArticleType, stores the article type and calls DisableSpecialTag when the result says so. The HTML button only stores the type. Any other id is looked up in kBrowseButtons, and Browse shows the open dialog. When directory_part is set, Browse trims the chosen name to nFileOffset and writes it into the field. InitialUpdate checks the Text radio button and disables the special tag. The Edit menu is worked out from DescribeFocus together with CanCutOrCopy and CanPaste. The wx view has its own version of all of this, so the same rules exist twice.

I want one shared form controller that carries the commands out and that the runs report through. Each view becomes a thin window that the controller drives through small primitives: FieldText, SetFieldText, EnableControl, CheckRadioButton, ChoosePath, DescribeFocusedControl, ClipboardHasText, EditFocusedField and CloseProgram. I prefer this to moving only the pure decisions into form_logic.h, which already holds ClickArticleType and CanPaste. Even with those shared, each view still wires the sequence itself: hand over, run, disable, trim. That sequence is exactly where the two copies differ. With the controller behind an interface, the sequences can also be tested without a window.

On Win32, OnCommand becomes a dispatch to controller_.OnGenerate, OnCopy, OnQuit, OnArticleType or OnBrowse, and InitialUpdate calls controller_.OnInitialUpdate. ChoosePath returns the full chosen name or nothing on Cancel. It ignores its bool, because trimming to the directory moves out of the view. The controller will have to cut at the last path separator instead of at nFileOffset. That should give the same result for a name the dialog returns, but it is the edge case I check most carefully. UpdateEditMenu asks controller_.IsEditCommandEnabled for Undo, Cut, Copy and Paste. OnEditCommand forwards Cut, Copy and Paste to the controller, and EditFocusedField maps them to WM_CUT, WM_COPY and WM_PASTE. Any other command maps to no message, so nothing is sent. The old code only asked the clipboard when a writable edit field had the focus. I need to check that the controller keeps that order before it calls ClipboardHasText. The old paste handler called CanPaste(described, true) without looking at the clipboard; that also needs a look, so behaviour does not shift quietly.

Browse and ShowBox both called ReactivateToolTips after their modal dialog. With Browse gone and that call dropped from ShowBox, I still need to confirm where the tool tips get reactivated after a dialog closes. If nothing does it, I must move the call somewhere that still runs.

Other parts move with this. The wx view routes all its buttons to one OnButton and its Edit menu to OnEditMenu and OnUpdateEditMenu. It creates its controller in OnCreate from the document's settings and exposes controller(), and it keeps only its own concerns: UTF-8 fields, Windows-1252 delimiters, the save-style dialog and closing after the command returns. The Win32 view needs a controller() accessor too. The copier, indexer and algorithm includes leave this file, and the form panel's header comment now points its events at the controller.

The tests should pin the shared behaviour down through the controller. Generate and Copy must hand over the fields as they stand at the click. Text disables the special tag and HTML leaves it alone. A browse button puts the whole file or only its directory part into the right field, and Cancel leaves the field unchanged. Undo stays greyed, and paste depends on a writable focused field and text on the clipboard. The existing native-control tests, such as the progress bar wrapping past its upper bound, should now go through view().controller() and give the same results.